When I save subtitles as SRT, the next time I open the output chooser it goes back to the first type, the utf one. A newly picked source also gets a .utf output name again, and the choice is forgotten on restart. The chooser should open on the type I last picked, and new output names should follow it. It should also be possible to give the chooser dialog a title of its own instead of the platform's default.

Today DialogFileChooser::ask receives only the types and a folder. It builds the name filters and leaves the dialog's own default selection, so the first filter is selected. The base interface documents this as "the first one selected". Since MainForm now keeps an output format and asks the chooser to start on a given type, ask needs a type index. The dialog should select the filter at that index. I use filters.value(type) so that an index out of range gives an empty string and not a crash. Selecting an empty or unknown filter should probably leave the dialog's default in place; that behaviour is worth checking. I also add an optional title. It is stored as m_title and applied only when not empty, so existing callers keep the platform's title.

The FileChooser override signature changes everywhere. The header, the test's FakeFileChooser and any other overrides must take the new qsizetype parameter. Tests should check that the chooser opens with the remembered type. They should run against isolated settings, so that a remembered SRT format carries into the next opening and into derived output names.